The loading screen freezes during long work on the main thread, such as a game reset or linking a large package. Only the main thread may draw, and it shows decoded frames only when isPlaying is called, which that work never does. The loading video should keep moving through such work.

Today the loading thread decodes frames and marks one pending. Only isPlaying, called from the main loop under the render lock, presents that frame on the window. Long work on the main thread does not return to the loop. A game reset runs its clean-up passes, and a package links item by item, so no frames are presented and the screen stalls. Presenting from the loading thread is not an option because OGRE's GL context belongs to the main thread. Instead the long work itself has to call back between its steps. I'll add a static presentFromLongWork, registered with the core pulse hook in start and cleared in stop. It takes the render lock and presents the pending frame if one exists.

It has to be static because the hook is a plain function pointer. It must find the live instance and do nothing when there isn't one. The reset and package-link code probably still needs calls to the pulse between steps, and I should check that. For testing I'll expose framesPresented, a counter kept on the GL thread. A test should link a package with slow items and run a reset with slow passes, and check that frames are presented during each without any call to isPlaying.